Opening a strong-format locked file currently triggers a full key derivation (about a third of a second and 128 MiB) even when the key being tried is empty. This happens on the first attempt outside a session and again after the user cancels the key prompt. No file is ever locked under the empty key, so that work is always wasted. These empty-key attempts should cost nothing for strong files.

In decryptAskingForKey the loop calls ViewFile::decryptFrom with m_privacyKey on every pass. Outside a session the first key is empty. After a cancel the loop runs once more with the empty key, and the comment already says that outcome no longer matters. For an ordinary file that is cheap. For a strong-format file each try is a full derivation, so a plain click or a cancel pays for work that cannot succeed. My fix is to check the format once, before the loop. I read the first kHeaderSize bytes through openRegularFile and readAt, then ask ProtectedVersionOf whether the file is ProtectedVersion::Strong. When it is and the key is empty, I skip decryptFrom and treat the attempt as kDecryptRefused. Non-strong files keep their existing behaviour.

I could have special-cased the empty key inside the deriver or the session cache instead. The header check is cheaper, though, and keeps the decision next to the prompting logic. An unreadable header simply counts as not strong, so that path falls back to the old behaviour. I also need StrongFormat.h included. A test should use a counting deriver to pin down that opening with a typed key costs exactly one derivation and the first prompt prefill is empty. A second open that is cancelled should add no derivation and report KeyRefused.